The proxy-selection comments describe the environment-variable rules as libcurl's, or as being "like curl". The code should document its own rules as the single shared definition for REST requests and WebSocket dials, without pointing to another library.

This code picks a proxy from the environment. It uses a no_proxy matcher: entries are split on commas or blanks, "*" alone matches every host, a name matches itself and its subdomains with an optional leading ".", and IP entries can carry a "/bits" range. ProxyFromEnvironment reads only lower-case http_proxy for http, because upper-case HTTP_PROXY can be set by a CGI server from a request header, and https_proxy for https. The comments currently justify these rules by saying they are curl's. That ties the documentation to outside behaviour the code does not track, and readers may expect every curl quirk to apply.

I am rewording only the comments. The header comment now calls these one set of rules shared by REST requests and WebSocket dials. The no_proxy and HTTP_PROXY comments now state each rule on its own merits. No logic changes, so no test change follows from this. Other files that mention curl for the same rules probably need the same wording pass.